The GUI editor base class has no real window. Opening it only records the host's parent handle, and idle only ticks the frame. Nothing is ever drawn into the host's window and no X11 events are handled. The host's knob mode is refused and forgotten. Plugins need a working editor on Linux: the frame shown inside the host window, events handled on each idle, and the knob mode accepted and stored for controls to consult.

Today `open` stores `parentWindow` in `systemWindow_` and returns true, and `close` clears it. `idle` only calls `frame_->idle()`. `setKnobMode` ignores its argument and returns false. The base now derives from the vst2 editor interface, so the effect's dispatcher reaches it directly. It must own an X11 window sized from `rect_`, open it when the host asks, pump its events on idle, and present the frame's back buffer with the updated area after the frame has composed.

`open` refuses when a window already exists. It returns false when the window cannot be created, and only once the window exists sets `systemWindow_`, so `isOpen` stays truthful. Derived editors call the base first and build their frame afterwards. On close the frame can outlive the window until the derived editor releases it. So before dropping the window I detach the frame's input source, and I clear its menu chooser only if it is the one the window supplied, because a derived editor may have installed its own. The destructor does the same detach for the case where the editor dies while still open. Idle pumps the window even without a frame, and presents only when both exist.

The knob mode is stored in a member, starts at 0, and `setKnobMode` returns true. Tests should cover these points:
- the effect forwards open, idle, close, keys and knob mode to a registered editor;
- the editor is destroyed with the effect;
- with no editor the host sees none.